On a Wayland session, the compositor's window announcements currently sit unread until something else happens to poll them. The app's window list should stay current as the compositor reports changes, and the unread announcements should not pile up.

Right now the app object owns a SessionWindowSystem, but nothing in the event loop watches the compositor's connection. News about windows opening, closing or changing title probably waits in the socket until some other call drains it, so the list goes stale and the backlog grows. SessionWindowSystem can hand out its native event file descriptor through nativeEventFd() and read pending events through readNativeEvents(). So I hook a QSocketNotifier for reading onto that descriptor in the constructor and drain events whenever it fires. The alternative would be a QTimer poll, which is wasteful and still laggy, and the notifier fits Qt's loop directly.

The descriptor is negative when there is no native connection, for example on X11, and then I create no notifier. I hold the notifier in a unique_ptr member declared after m_windows, so it is destroyed before the window system and never outlives its descriptor. Separately, X11 programs on XWayland show up both as X11 windows and in the compositor's list, so they must be listed once. That calls for a test of sameProgramWindow: the titles must match, and the app id must equal either the class or the instance part of WM_CLASS. An empty app id, a missing class, and a class with no terminator are the edge cases to pin down.